The test helpers walk data files through the file's lazy `records()` and `range()` iteration. That iteration does not surface read failures, so an I/O error can end a loop early and a test can pass on incomplete data. The tests should read rows in a way that makes any read error fail the test.

Right now `journalLines()` and `balances()` in this spend test iterate `ctx->file<JournalItem>().records()` and `ctx->file<Account>().records()` directly. With lazy iteration, an error stops the loop, and the caller has to check `lastError()` afterwards to find out. These helpers never check. Production code reading general journal lines is moving to an explicit `read(items, key, args)` that returns a `Status`. Tests need the same discipline, so I'm routing their reads through a shared test header, `tests/common/ReadRows.h`. There `allRows(file)` covers whole-file scans and `rowsOf(file, key, args)` covers keyed ranges. Both probably materialise a vector and raise a test failure on a bad status.

I prefer this to calling `read()` inline in each test, because that would repeat the status check at every call site. Here both loops become whole-file reads through `allRows`. The per-row `fetch` of the Journal stays as it is.

The other fixtures and tests get the same conversion. Where a test dereferenced `range(...).begin()`, it now asserts the vector is non-empty first, so an empty result cannot be dereferenced.

Tests should pin down that the journal lines and balances still match what they found before.